With the black board ("Pissarra") turned on, anything drawn in black cannot be seen. This hits the sixth curve, every curve and the axes under "Funcions en negre", and the unit labels. On the black board these should come out white, like the overlay texts, so nothing drawn is invisible.

Today ColorEixos returns black under MenuFuncionsEnNegre and grey otherwise. ColorCorba returns black for every k under that option and for a k outside 1..6. With the default palette, slot 6 is black too. None of these look at MenuPissarra, while ColorFons presumably gives black there. So black lines land on a black background. ColorText already switches to white on the board, and the overlay texts are fine for that reason.

I don't want to special-case each call site in the painter. Instead I'll add one small helper that maps black to white only when MenuPissarra is set, and route both the ColorEixos and ColorCorba results through it. Grey and the other palette colours stay unchanged. The header comments need a note that black becomes white on the board.

Tests should pin down the following on the board: slot 6 is white and the others keep their colours, all curves are white with black drawing, axes stay grey normally and are white with black drawing. The repaint test for black board plus black drawing should now expect white axes, ticks and curve. It should expect every text white, unit labels included, on a black background.